When a crawler is struck dead during the sentinel fight, the sentinel refuses to release a replacement for four seconds, even when its next release is due. We no longer want that rule. The only limit on releases should be the existing cap: no more than three crawlers alive or on their way as eggs at once. The kill-tracking bookkeeping behind the delay also adds boss-fight state that feeds the simulation's state hash. It should all go, along with the test and the design note that promise the four-second wait.

Right now `bossIdle` does extra work on every step. It lowers `fight.releaseWait` by the step time and calls `countCreatures`. That function counts every live actor in the `Enemies` collision group. If the count is below `fight.crawlersCounted`, it resets `releaseWait` to `ReleaseWaitAfterAKill` (4.0 seconds), then stores the new count. `spawnEnemy` makes the same count on its first step. It then posts "done" and finishes early if either the brood is at `MaxBrood` or `releaseWait` is still positive. So every kill holds the hatch shut for four seconds, on top of the brood cap.

The trigger is broad. Any drop in the number of live enemy actors counts as a kill, whatever the creature is and however it left the world. Nothing in `countCreatures` checks that the creature was a crawler or that the miner struck it. We no longer want the rule, so I am removing it rather than narrowing the trigger or shortening the wait. The brood cap already keeps the fight from flooding the miner. With the rule gone, a release is limited only by `brood(boss, world) >= MaxBrood`, which keeps its current meaning.

With `countCreatures` gone, `isLiveCreature` has one caller left. I will fold its test into `brood` instead of keeping a helper. The new loop skips dead objects first. It counts an actor if it is alive and in the `Enemies` group, and a projectile if the boss owns it. That is the same condition `brood` uses today, so the cap behaves as before. `bossIdle` no longer needs the `BossFight` reference, and it starts directly from the phase.

Several other places change with this. `BossFight` loses `crawlersCounted` and `releaseWait`. The state-hash writer for "the boss fight" stops hashing those two fields, leaving the phase timer, the sequence timer and the backdrop colour. Any stored hashes or recordings that include this section will probably no longer match and need a look. `ReleaseWaitAfterAKill` goes away. In the sentinel vault tests, the header comment should stop saying a crawler "is not replaced for four seconds". The test `ACrawlerStruckDeadIsReplacedNoSoonerThanFourSecondsLater` pins the old behaviour, so it goes.

For testing, I want the three-crawler cap still held by the tests that cover "no more than three crawlers come at once". Eggs in flight must still count toward that cap, or the sentinel would overshoot while eggs are airborne. I will run the vault suite to confirm that nothing else relied on the delay. I will also grep for `releaseWait` and `crawlersCounted` to catch any other reader, such as a debug display or save code, before deleting the fields.